The access specifiers in the CKdGelView class declaration (public, protected, private) sit flush at column zero. They should be indented consistently with the project's formatting style, so the header matches the rest of the codebase and automated format checks stay quiet.

CKdGelView declares its members under public, protected and private labels that start at column zero. The member declarations are indented four spaces. This is purely cosmetic: the labels are out of step with the indentation style probably enforced elsewhere in the project, most likely through a clang-format setting with an access-modifier offset. So a format pass or review diff would flag this header. I indent each label by two spaces, placing it halfway between the class keyword and the members. I am not reflowing the members or touching the Q_OBJECT line.

Nothing about behaviour changes. The constructor, the paint and mouse event overrides, the Hit enum and hitTest keep the same access levels and signatures, so no callers or moc output are affected. Other headers probably need the same treatment in the same pass, and I still need to check them. No test is needed beyond confirming the build and any formatter check pass.